The create-table test that types into grid cells ("TheSizeCellTakesWhatTheTypeTakesAndAClearedCellSendsNothing") is unreliable. Its typing helper moves to a cell, opens an editor and then takes the first line edit or combo box it finds in the viewport. That may be an editor from an earlier cell that has closed but not yet been deleted, so keystrokes can land in the wrong cell. Commits can also be missed. The helper should always type into the editor of the cell it targets and only go on once the edit is committed.

Today the helper calls setCurrentCell, then edit() on the cell's index, then grabs the editor with findChild on the grid's viewport. Because the grid opens an editor as soon as the current cell moves, the explicit edit() call is redundant at best. Worse, findChild returns whatever child matches first. An editor closed by Return earlier in the loop is probably still a viewport child until its deferred deletion runs, so the lookup can pick that stale widget. The Return that ends an edit also appears to be committed by the delegate through the event loop. Without spinning the loop, the next step of the test can run before the data reaches the model.

I will look the editor up by its cell using indexWidget on the model index for that row and column, and call edit() only if no editor is open there yet. The open widget is then cast to QLineEdit, or to QComboBox for pick-list cells, whose own lineEdit is used. After Return, I call QCoreApplication::processEvents so the commit lands before the next cell is typed. That does not run pending deletions, though. The test should still pin down that the size cell accepts what the type allows and that a cleared cell sends nothing. It should do so across all cases in the loop, so that the stale-editor problem would show up if it came back.